The test sources do not match the project's formatter settings. Some lines run past the column limit: a long find_if lambda, long test-table initialisers, a long RunCommand call and a long for loop with its EXPECT_EQ. Other lines wrap well before the limit, such as the hand-checked season tables for 2008 and 2038 and a two-line EXPECT_EQ in the Easter 2018 test. Trailing comments in a header are also spaced unevenly. Running the formatter now rewrites these files, which buries real edits in reviews. The files should be reformatted so the formatter leaves them unchanged, with no change to any test data or behaviour.

In the hand-checked years file, the season spans for k2008 and k2038 are laid out three braces per row, six full rows and a seventh holding the last span. The expected third field of the 4/1/2018 record in ThreeNamesOnEasterDay2018 is split so the string literal sits on its own line. That layout suits a narrower width than the one the formatter now uses. At the current limit, four spans fit on a row, and the EXPECT_EQ with its literal fits on one line. So the formatter wants to rewrite these places every time it runs.

The same problem shows up the other way in nearby files. Lines are too long rather than wrapped too early: the find_if in the Export2011 fixture, the ParseCalendar call in NamesThatReadAlikeGetDistinctUids, the table and ExportYearToFile call in the calcurse test, and the ObservanceRules loop in GeneratedYear. The DayFields struct in the ical header aligns its trailing comments one space past its longest line, where the formatter expects two. The cases array in EachEventEndsTheNextDay is also aligned against a shorter first column than the formatter computes once the 12/31/2099 entry is counted. None of this is a logic problem. It is layout that no longer matches one agreed configuration.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again. Letting the tool decide means the next run leaves them alone, and any future formatting check passes without special cases. The alternative is to loosen or narrow the configuration to fit whichever files happen to be tidy now. That would just move the mismatch to the other set of files, since some are too wide and some too narrow at the same time.

The risk is touching data while moving it. The season tables are hand-checked values, so each year must keep its same nineteen spans in the same order, with the same month and day bounds and colours. Reflowing from three to four per row changes only where the line breaks fall. I will read the k2008 and k2038 arrays span by span after formatting to confirm this. The same care applies to the string literals. The Easter record's three names joined by carets must stay byte-for-byte identical. The Mother's Day test depends on the curly apostrophe escape in its literal, so that must survive intact. The leap-year table in the calcurse test must keep all five records.

Besides the test sources, the header comment alignment is the only non-test file I know needs changes. Other files may also be out of step, so I will run the formatter across the whole tree and review anything else it touches in the same way, not just these files.

There is nothing new to test here, because behaviour does not change. What matters is that the existing suite keeps passing unchanged: the hand-checked year comparisons, the calendar export UID and end-date cases, and the calcurse client checks. The useful lasting check is a formatter dry run that reports no differences, which would stop this drift from coming back.